Archives whose extended headers carry the file or directory name in UTF-16LE (types 0x44 and 0x45) hold characters that code page 932 has no room for. The program keeps every name as a code page 932 text, so those characters must travel inside that text in some marked form. Today the conversion to UTF-8 knows nothing of such a form: the names come out garbled on screen and on disk. Such names should turn into the right UTF-8 characters, surrogate pairs included. The packing side also needs a way to turn a UTF-8 name into UTF-16LE.

Right now cp932ToUtf8 checks whether the text is all ASCII and otherwise hands it to iconv through convert. The header reader is getting a way to take names from 0x44 and 0x45. It writes each non-ASCII UTF-16 code unit, except a U+FFFF in a directory name, as the byte unicodeEscape followed by three bytes from unicodeEscapeBase upward, six bits of the unit each. Passed through the current path, that byte run would come out as nonsense or make the conversion fail. I need cp932ToUtf8 to recognise these escapes and decode them. Everything else should still convert exactly as before.

I keep the current body as it is, under the name plainCp932ToUtf8. The public cp932ToUtf8 first scans for an escape. If there is none, it calls the plain path, so names without escapes behave as today. I could teach iconv nothing here, and decoding after conversion would be worse, because iconv might reject or remap the escape bytes. So the escapes are cut out before conversion. In escapedToUtf8 I gather the ordinary bytes into a stretch, convert that stretch the old way whenever an escape interrupts it, and append the decoded unit myself with a small UTF-8 encoder. The plain function is declared ahead inside the anonymous namespace and defined after the public one, so its body stays untouched.

escapedUnit is strict. The first byte must be unicodeEscape, and each of the following unicodeEscapeLength minus one bytes must lie in the 64 values from unicodeEscapeBase. It checks bytes in order and stops at the first one out of range. A terminating zero therefore ends the check before any read past the string. Units below 0x80 are refused, because the writer never escapes ASCII. Units above 0xFFFF are refused too, because three six-bit digits can reach past sixteen bits. A refused run counts as ordinary bytes and goes to iconv as before. A high surrogate followed by an escaped low surrogate combines into one code point and consumes both escapes. A lone high or low surrogate becomes U+FFFD, so no invalid UTF-8 is produced. The scan in cp932ToUtf8 steps byte by byte, trail bytes included. That is harmless because 0xFD never belongs to a code page 932 character.

For packing with UTF-16 names, the writer needs the UTF-8 name as UTF-16LE. A thin utf8ToUtf16 over the same convert helper does that, in the same shape as utf8ToCp932. The escape constants come from the member header declarations, so this file now includes that header. The other callers of cp932ToUtf8, such as the check in cp932WithStandIns, probably still behave the same, since plain names take the unchanged path. I should still look at them.

Tests should cover several cases. A BMP character outside code page 932 must decode correctly, both alone and between Shift-JIS text on either side. An emoji given as two escapes must come out as a four-byte character. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate must each give U+FFFD. A 0xFD followed by out-of-range bytes, or cut short by the end of the string, must fall through to the old conversion. An escaped unit below 0x80 must be ignored. Converting a UTF-8 name to UTF-16LE and back must give the same name.